The ping monitor gives no sign of its state once its window is minimized or hidden behind other windows. Users want a system tray indicator that shows at a glance whether hosts answer, are slow or are down. From the tray they should be able to start or stop polling, bring the window back, and quit. A "Show in tray" item under Options should switch the tray on or off, on by default, and the choice should be remembered. A host that goes down while the window is inactive should also make the task bar ask for attention.

The notification items already sit at the end of the Options menu. The handler for HostDownAlerts::activationRequested brings the window forward with its own inline showNormal/raise/activateWindow lambda. I'll move that into a bringToFront member, so the tray's "show" request and the notification path share the same code. The tray is a separate TrayIndicator object held in m_tray. Its start/stop and quit signals go to the existing Button2Click and Button1Click handlers, so there is no second copy of the start/stop or quit logic. The Showintray1 action comes after the notification items, through a buildTrayItem step. applyTraySetting reads the stored "showtray" value.

refreshTray has to run wherever state changes: at the end of FormCreate, on every Start/Stop in Button2Click (with m_tray->restart on Start), when slots are renamed, and after each echo in watchEcho. For replies, the tray needs to know whether the reply was slow. That is true only if CheckBox6 is checked and some shown slot has a threshold below the round-trip time. A slot with no threshold counts as not slow. For the urgency hint, I record whether the host was already down before the echo, and call QApplication::alert only on a transition to down, and only when the window isn't active. The Options test should pin the menu order with "Show in tray" last, the item checked by default, and unchecking it storing "no".